Progress reporting for a repair batch only starts once files are being replaced. The earlier journalling pass, which can be slow, reports nothing and cannot be cancelled. The progress callback should cover both phases with one steady total, and answering false during journalling should stop the batch before anything is written.

Right now ApplyRepairBatch walks plan.files first. For each file still as planned it keeps the old bytes in the journal and queues it in toWrite, and the progress callback is never called during that walk. The callback is only called in the later replace loop, with i and toWrite.size(). So a large batch sits silent through journalling, and the total the user sees is the filtered count rather than the plan's. I'll count steps against 2 * plan.files.size(). The journal loop reports i, and the replace loop reports plan.files.size() + i. Files skipped by stillAsPlanned leave fewer replace steps, so the bar may jump at the end, but the total stays fixed and honest. Scaling each phase separately was the other option, but it would need a total that changes partway through.

A stop during journalling sets result.stopped and returns right away, because nothing has been written yet. I need to check that returning from inside the try leaves no half-kept journal that Undo would misread. The comment on ApplyOptions should explain the two phases. The test that stops after k files now needs the threshold total / 2 + k, and it should still find exactly the first k files new and have Undo revert only those.